The simulated codec cannot handle the event log's settings or the unit resets. The settings pages now write the log level and syslog server at once and offer resets, but the simulator has no action for either. It should store a new log level or syslog address so that a later read returns it. It should accept the known reset categories, and a settings or full reset should put the event log back to its defaults. This lets the Troubleshooting page be exercised against the simulator.

SimDevice::learnCommands already registers actions such as the timezone change, which writes into TGT_GENERAL through setParam, and the reboot action, which drops connections. Nothing answers a syslog change or a reset yet. I add a "change_syslog" action. It copies whichever of log_level and log_addr the request carries into the general target, so a later parameter read, like the one the settings rows make, sees the new value. A request carrying neither key is refused with ERR_MANDATORY_PARAMETER_MISSING, not accepted silently. That is the behaviour a client would see from the real unit, and I probably want to keep the simulator honest about it.

For CMD_RESET, I require KEY_LEVEL through needs. I check the level against a fixed list of categories: addrhistory, remote_profile, local_profile, sip_profile, snapshot, settings, full and sipaccount. Anything else gets ERR_INVALID_VALUE. Only "settings" and "full" change what the simulator stores. They put log_level back to "5" and clear log_addr. The other categories are accepted but do nothing here, because the simulator models no storage for them yet. Tests should pin down these cases: a partial syslog change that leaves the other key alone, the refusal when both keys are missing, an unknown reset level, and the log defaults after a settings or full reset.